The test sources lay out short braced lists one element per line. In the jigsaw picture-choice test, the seven {previous, draw, chosen} cases take a line each, which makes the table tall and harder to scan. The cases should be packed onto a few lines, the way the other test files now lay out their braced lists, with no change to what the test checks.

ThePictureChoiceNeverRepeatsWrapsAtEightAndThenShuffles builds its cases table of std::tuple<int, double, int> with one tuple per line. The other test files are moving to packing braced initialisers, such as the ResultRecord built in at(), up to the line width. This table should match that style so the whole suite reads alike and the formatter's output stays stable.

I will only re-wrap the table, putting two tuples on each line and the last three on the final line. The seven cases stay exactly the same and in the same order, from {0, pictureDraw(0), 1} through {5, pictureDraw(9), 9} to {3, 1.0, 9}. The loop, the SCOPED_TRACE and the comment above the table are left alone. Adding a trailing comma would keep the formatter from repacking the list, but that would preserve the tall layout rather than fix it. The test's behaviour does not change, so nothing new needs pinning. The existing cases should still pass as before.